The robustness tests for saved settings each carry their own hand-written loops: one loop cuts a fixture at every length, another flips random bytes with a local std::mt19937, and a third uses a try/catch that calls FAIL() when no exception comes and then searches the exception message. These copies drift apart and are noisy to read. The truncation and alteration checks, and the checks on a failing operation's message, should read the same way in every settings test file. Each test should still cover every length, the same seeded alterations, and the same message expectations.

Right now the truncated-configuration test counts n from 2 up to, but not including, the fixture size. For each n it reads {complet.data(), n} with lireConfigurationSauvee, requires EtatChargement::abime, and then checks each field against the expected configuration or the default, depending on whether n has passed kFinServeur, kFinFichierParDefaut or kFinPolice. Every assertion gets `<< n` so a failure shows which length broke. The symlink-to-fifo test wraps enregistrerCompteursUsage in a try/catch, calls FAIL() if nothing is thrown, and looks for the path followed by "\nCe n'est pas un fichier ordinaire" in the OperationImpossible message.

Other test files in the suite no longer repeat these loops: the configuration tests and the FichierPerso tests call the shared truncation and seeded byte-flipping helpers. The shared test support headers support/AlterationsStockees.h and support/Message.h now provide essai::pourChaqueTroncature, essai::pourDesOctetsAlteres and essai::messageDe. I want this file to use them too instead of keeping its own copy of the pattern. I include both headers.

For the truncation test I call pourChaqueTroncature with the fixture, a lambda and a starting length of 2. Starting at 2 keeps the old lower bound. Lengths 0 and 1 stay out because the test expects abime for every length it checks, and a fixture cut before its two-byte version probably isn't reported that way; I'll confirm what the helper does for those lengths. Inside the lambda the length comes from o.size(), so the three field thresholds still compare against the real cut. I also write (cond ? attendue : defaut).champ instead of choosing between two fields, which is shorter and compares the same values. The `<< n` annotations go away. That only keeps failures readable if the helper reports which length it was on, probably with a scoped trace, so I need to check that. The ASSERT_EQ inside the lambda now only leaves the lambda, not the whole test. That is acceptable only if the helper goes on to the next length, so the other lengths still get checked. The last-field check on afficheurs[kAfficheurWeb] stays: a truncated file must never fill in the final field.

For the fifo case, messageDe runs the callable and hands back the text of the exception. It presumably records a failure when nothing is thrown, the way FAIL() did before; I need to confirm that before relying on it. The search for the path plus "Ce n'est pas un fichier ordinaire" does not change, the message is streamed on failure, and the checks that the tube is still a fifo and Usage.dwa is still a symlink stay after it. This file probably no longer uses OperationImpossible directly, but I leave its include alone unless the build says otherwise.

The tests must still show the same things. Every cut length from 2 up is abime. Fields read before the cut survive. The last field always falls back to its default. Writing through a link to a fifo produces a message that names the link path and leaves both the fifo and the link untouched.